Today the measurement stage neither places analysis windows nor sums window spectra, and it picks no candidate lags, so every track stays unmeasured. The whole stage should be built. Its rules for choosing a band and picking correlation peaks should also be open to direct tests, so their thresholds and tie handling can be checked without running a full measurement.

Right now placeAnalysisWindows leaves no windows, sumWindowSpectra returns WindowSums::unmeasured, and pickCandidateLags returns false. I am filling these in. Window placement follows from sizes.hop, windowLead and windowLength, and the summing walks ctx.windowHops. The candidate choice makes two decisions that are easy to get subtly wrong. The first picks a band from the microphone's three band energies, using a 12 % share of their total. The second takes the local maxima of |correlation|. I could keep both as anonymous helpers inside the source file, but then a test could only reach them through a full measurement. So I declare chooseBand and strongestPeaks in this header, next to pickCandidateLags, under a note that they are there for tests.

Tests should pin down the following. chooseBand returns 0 at exactly 12 % in the low band and falls through to the middle band and then to 2. strongestPeaks skips index 0 and the last index. On a flat top followed by a fall it reports the top's last index. It orders peaks largest first, applies the spacing against every peak already accepted, and stops at six. Inputs too short to have an interior must come back empty.